When a dialog request cannot be written to the PPS control object, for example because it is larger than a PPS message may be, the failure is silently ignored today. The dialog then waits for an answer that can never come, and exec() may hang. A failed send should be logged as a warning and should end the dialog, the same way a lost connection already does.

DialogPpsChannel::onSend writes the encoded map and throws away the result of write(). The only path that tells the service "no answer can come" is the connection-lost handler. onReadyRead runs that handler once, when a read fails with something other than EAGAIN. So a request that is too big, or a write after the server has gone, leaves SystemDialogService active forever. I want a single handler for "no answer can come" that covers both the read and the write path. It should fire once, and the exchange trick moves into a shared reportFailure() helper on the private class. The handler is now a general failure handler, so I'm renaming it to setFailureHandler, and onChannelLost becomes onChannelFailed. I'm not adding a second handler, because the service reacts the same way in both cases.

There is one edge case. cancel() sends a cancel message, and if that write fails, the handler must not fire finished(), since cancel ends the dialog itself. So cancel() clears the handler first. The warning is only logged when a handler is set. The test should push a body of MaxMessageSize characters and expect the warning, one finished(), and a working show() afterwards on the same service.